Scripts and form files that use TMvSyntaxMemo or TMvHTMLText cannot get those controls from the styled control registry today. They need a memo that colours script source (keywords, strings, comments, numbers) and a label that renders HTML. Both should be registered so scripts can create them by name.

StyledControlClasses returns the fixed list of QMetaObjects that scripts can instantiate. Right now it lists buttons, labels, edits, panels, switch, layout, the float animation, the menu frame and TMvQRCodeGenerator, then the helper objects. The two new wrappers from syntax_memo.h are not in it yet. So I include that header and append both staticMetaObjects after the QR code generator, next to the other wrappers and ahead of the helper objects. A lookup that goes through the metaobject list should then find them like any other class, though I still want to check how that lookup is done.

The wrappers carry the real work. The memo's highlighter has to keep brace comments open across lines. It must also ignore braces and keywords that sit inside quoted strings. The HTML label has to use Qt::RichText and respect SetWordWrap. Tests should pin down those per-character colours and the label's text format, text and word wrap.

Separately, the integer Left/Top setters are being moved into their own TIntegerPosition header. TMvProEdit is being changed to delegate to it instead of keeping its own copy.